The test tests draw their random noise through the standard library's distributions, so the actual input values depend on which C++ standard library builds them. I want every seeded test input to come out identical on every toolchain, so that a failure seen on one platform can be reproduced on another.

Right now this test's feeding loop seeds a std::mt19937 with 3 and draws samples through a std::uniform_real_distribution<float> over -0.5 to 0.5. The engine's sequence is fixed by the standard. How the distribution maps that sequence to floats is left to each implementation, so libstdc++, libc++ and MSVC can feed different noise for the same seed. The same pattern appears across many test files, so I am moving them all onto one shared seeded-random helper in the test support folder. That helper gives a portable uniform draw.

Here I keep the local names rng and noise. noise becomes a small lambda that takes the generator and returns a uniform value in the same -0.5 to 0.5 span. If the loop body calls noise (rng), it should compile unchanged, but I still need to check that. Only the include and the two declarations need to change.

This file reaches the helper through the tests include path. The benchmark-shared header and one other test file use a relative include.

A test of the helper itself should pin down two things. A given seed must yield a fixed sequence. The uniform draws must stay inside the requested bounds.